The fixed-size part of the version info block lists its twelve 32-bit fields twice: once in the parser, as hand-computed offsets from 4 to 48, and once in the encoder, as an inline list of values after the signature. Nothing ties either list to the declared fixed-part size, so a reordered, dropped or mistyped field or offset in one spot silently breaks the round trip. I want one authoritative field order that both directions use and that is checked at compile time against the fixed-part size. The byte layout must not change.

Right now `parseVersionBlock` checks that the first dword at `v` equals `kFixedFileInfoSignature`. It then fills a `FixedFileInfo` with twelve assignments, each reading `reader.dword(v + 4)` through `reader.dword(v + 48)`. `encodeVersionBlock` writes the signature and the same twelve members by looping over an initializer list of `f->…` values. The two orderings match today, but only because I keep them matched by hand. The offsets are literal numbers, and nothing relates them to `kFixedFileInfoSize`, which the encoder passes to `beginNode` as the value length. A slip in either place would give asymmetric parse and encode, and no compiler error.

My plan is a single file-scope constexpr `std::array` of pointers to `std::uint32_t` members of `FixedFileInfo`, in block order, covering the fields after the signature. Pointers-to-member let one table drive both reading (`f.*kFixedFields[i] = reader.dword(v + 4 * (i + 1))`) and writing (`w.dword((*f).*field)`). I considered a plain struct copy or reinterpreting the struct as an array of words. Both depend on the member layout and padding of `FixedFileInfo` and on host endianness. Going through member pointers with the existing `dword` helpers keeps the byte order explicit and leaves the struct free to change. I also keep the signature out of the table because it is a check on parse and a constant on encode, not a member. The encoder therefore writes it on its own before the loop.

The real guard is `static_assert(4 * (1 + kFixedFields.size()) == kFixedFileInfoSize)`. If a field is added to or removed from the table without updating the size constant, the build fails. It does not catch two entries being swapped, and it does not catch a struct member left out of the table. A round-trip test has to cover those cases. Bounds are unchanged: the parser still reads up to `v + 48`, which is the last word inside the 52-byte region the size constant implies. Whatever length validation comes before this read should be looked at to confirm it still guarantees `kFixedFileInfoSize` bytes, but I'm not changing it. I need to add `<array>`.

For tests, I'd pin down the exact byte encoding of a fixed part in which every field holds a distinct value, so that any permutation of the table shows up. I'd also check that parse(encode(x)) reproduces every field. A block with no fixed part, or one with a bad signature, should behave as before: the signature mismatch still returns `std::nullopt`, and a nonzero `valueLength` without a fixed part is still rejected.